The manual test scheduler keeps two kinds of job, one-shot and repeating, and its advance loop carries special handling for re-queuing repeating ones. I want a single kind of job, with repeating work still firing once per interval, in the same order as today.

Right now each Job carries an interval, with 0 meaning one-shot. `every` queues a job due at `now_ + interval`. `advance` pops the earliest job, sets `now_` to its due time, re-queues a copy at `due + interval` when the interval is positive, and then runs the work. That is a second code path only to support repetition. I can drop the field and build `every` on top of `after`. The job it schedules calls `every(interval, work)` again and then runs `work`. Because `now_` has just been set to the job's due time, the next run lands at `due + interval`, as before. The new job also takes its sequence number before the work runs, so ordering against one-shots queued by that work does not change.

The Job struct in the header loses `interval`, and `after` stops filling it in. One edge case needs a check. The old guard treated a non-positive interval as firing once. Now `after` clamps it to zero, and a zero-interval repeat would keep queuing itself at `now_` inside one `advance`, so I should make sure callers never pass that. The lambda captures `this`, which is fine for a test fake that outlives its jobs. A test should pin down that a repeating tick fires several times within one long advance, at each interval, and that a one-shot queued alongside it still runs in order.